The application-wide Manager is described as the holder of the adapter link, but today it holds only the persisted records. We need one shared link, built for the configured device mode the first time it is used. It must be replaceable when the adapter type changes or a test supplies its own link, and a test reset must start fresh with a new link.

Today Manager holds settings, user, fuel and race data and saves them as archives. Its header comment already calls it the holder of the adapter link, but there is no link member, so every caller probably builds its own Scanner. I will add a shared_ptr<Scanner> member that is built lazily through Scanner::ScannerForMode(settings_.deviceMode). Building it lazily instead of in load() means the mode reflects whatever settings are current at first use, and a reload does not quietly rebuild a link someone is holding. Storing a null link drops it, and the next call builds a new one. The header needs <memory> and only a forward declaration of Scanner. The .cpp file includes the full header.

resetForTesting has to clear the link before it calls load(), or tests would leak a link from one to the next. The records are reloaded in place, so references to them stay valid. The test should pin down three things. Repeated calls return the same pointer. After setScanner(nullptr), a new, different link comes back. After a reset, the link is not the old one.